The centre check's drop is only ever compared with itself: the tests confirm that kept drops, drops started from just under a point, and meshes without an element index all give the same numbers as the plain drop. If the plain drop itself misses an element, every one of those tests still passes. I want the grid-based drop checked against an exhaustive drop over every triangle, edge and vertex. That should cover random points and points lying on grid cell sides. I also want the drop to stop relying on shared working state inside the check meshes.

Today `CCentreCheck::Drop` finds the grid cell under the point and gathers element ids from the cell's lists into `m_scratch`. It marks them on the mesh's `CMeshAccel` with `SetMarked` and then calls `LiftZ`. It does this for facets first, then again for edges. The edges are pre-filtered by their XY distance from the point (`EdgeDist2`) against a slightly padded tool reach, and by a height bound with `kBoundSlack`. So the drop writes candidate marks into the mesh, which is the reason for the "not thread-safe" note. Worse, its correctness rests on that filter, and no test pins it down.

I'll drop the marking entirely. Each cell list is already sorted highest first, so the code can walk it directly and stop at the first box that no longer reaches above the height so far (probably the running height, not the floor). Each surviving element is lifted on its own through new per-element lifts on `CCheckMesh`. `LiftZ` then calls those same lifts, so the two paths can't drift apart. The edge lift does its own `EdgeMayRaise` test, which replaces the distance-and-reach pre-filter. That lets `EdgeDist2`, `kBoundSlack` and `m_scratch` go. The header's thread-safety note then needs rewording: what remains unsafe is the lazy build of meshes and grids, and `DropKept`'s stored drops.

The new test compares `check.Drop` with the larger of the floor and `BruteForceDrop` over the whole mesh. The check stores vertices as floats, so the reference mesh must have its coordinates rounded through float first, or the two disagree for reasons unrelated to the grid. Facet contacts come from cross products taken in different orders, so I'll compare within 1e-12 rather than exactly. Besides the 800 random probes, I'll add a quarter-millimetre lattice anchored at the mesh box's lower corner. Those points sit on cell sides, where the question is which cell's box list decides. Their floors vary so that some probes start high and some low.

To keep the test from passing trivially with everything at the floor, I'll require more than 300 probes to end above their floor. The file's opening comment should also mention the brute-force comparison.